When the reader tools' tunnel sends a command, the reply data it reports is taken from the console session's last data. That may not be this command's own reply. Each tunnel command's result should carry the data of its own reply, and should say clearly when the frame was never written.

Right now TunnelSender::send calls ModuleTunnel::SendCommand, which returns only a bool. When that is true, send copies session_.LastData into the result. The data therefore comes from whatever the shared ConsoleSession last stored, not from the frame just sent. TfPrincipale::queueReply also appends replies to session_->ReplyQueue from the module's signal. So the link between a command and its reply is only assumed. ModuleTunnel::SendFrame already returns a pages::CommandResult through runner_.tunnelResult, and that result is probably what ties the reply to its command.

I'll have the tunnel's command path return that CommandResult directly. When building the frame or getting the MAC fails, it returns a result with writeFailed set. TunnelSender then no longer needs the ConsoleSession, so the session_ member and its constructor parameter go, and ReaderToolsArea stops passing context.session. TfPrincipale's slot stops appending to ReplyQueue, because the runner queues the reply itself, and it only schedules idle. A test should check that a command's result data is its own reply even when the session holds older data, and that a bad frame or a missing MAC gives writeFailed.